The main window's member functions carry names that say which widget fired them, not what they do: Label6Click, N13Click, Button_openclassClick, ListView_classSelectItem, FormCreate, FormDestroy, and the like. Some start with a capital and others with a lowercase letter. Reading the constructor or a connect call tells you nothing about what happens, and anyone who wants to know what "N17" or "c1" does has to go and read its body. Every window method should be named for what it does, in one lowerCamel style. Behaviour must stay exactly the same.

Right now the MainWindow constructor calls BuildLayout, BuildStatusBar, BuildMenus, and then a string of Connect*Handlers functions, and ends with FormCreate. The handlers it wires up are named after their source: Label6Click empties Memo1 and reports "记录清空完成", Label7Click selects and copies the log, and Edit_changeDblClick and Edit_searchDblClick select all text in their edit. eventFilter sends Up and Down keys in Edit_change to Edit_changeKeyPress, which moves the selection in ListView_class. closeEvent calls FormDestroy, whose only job is to show the exit box when ShowExitBox is set. None of these names tells you what the function does. The widget names such as Label6, N8 and Edit_change are only unclear labels, so handler names built from them carry that unclear meaning on.

I plan to rename the functions and leave the widgets as they are. The member widgets are used throughout the layout and model code, and renaming them would make this a much larger job with more risk. The functions are the part someone reads when they follow the flow. So each function gets a name for its action, in lowerCamel. Label6Click becomes emptyLog, Label7Click becomes copyLog, FormCreate becomes finishStart, because it runs after the constructor has placed and centred the window and sets up drops and timers. FormDestroy becomes showPartingBox, since that box is all it does. Edit_changeKeyPress becomes walkClassListByKey, and Panel becomes statusPanel. The Connect*Handlers functions become connect*Commands, because what they wire are user commands.

This is a plain rename, so every call site and every pointer-to-member in a connect call has to change together with its declaration. Function pointers like &MainWindow::Label6Click will fail to compile if I miss one, which helps me. Names that appear only in comments will not fail, though. The header comment on ShowExitBox mentions FormDestroy, the layout comments mention LetLayoutGrow and ConnectLanguagePackHandlers, and another comment mentions that selectClassRow runs ListView_classSelectItem. All of these need the new names. Then I will search the whole project for each old name, both in comments and in any test that calls these members.

Order matters in the constructor. langpack_ is created between the class and language-pack connects, and that spot has to stay, so I only change names there and keep the sequence as it is. The same goes for closeEvent: it shows the parting box first and then saves windowPosition and stops Timer1 and Timer2. No bodies change, and neither does a status string, event-filter condition, or keyboard rule. The Ctrl+Enter branch in keyPressEvent still calls the replace-and-move-on function, now named replaceAndMoveOn.

One edge case is that several files define MainWindow members: the layout, keys, mod, and language-pack files. Each rename has to reach all of them. A member declared in the header but defined somewhere I forget would only fail when that other file is compiled, so a full build is required, not just compiling this one file.

The existing tests should keep passing without any change in what they assert. The only updates should be where they name renamed members, such as statusPanel in place of Panel. A good regression check is for a click on Label6 to still clear the log and set its status, for Label7 to still copy it, for Up and Down in Edit_change to still move the ListView_class selection, and for closing to still show the exit box when ShowExitBox is true. These show that the connects still point at the same bodies.